The viewer tests include project headers by bare file name, e.g. "CursorReadoutVexaRM.h" and "RecordGen.h". That only works while every source folder is on the include path. Includes should name each header by its folder so the origin is clear and the tests still build if the include paths are narrowed.

Right now this test file includes the cursor readout, the measurement list, the trace view, the viewer window and the record generator by bare name. The compiler probably finds them only because each source directory is added to the include path, which hides where each header comes from. I'm rewriting each include relative to a common root: viewer/ for the viewer classes, tests/recfile/ for RecordGen.h. The sibling test files that use the cursor readout and the golden-image painter need the same treatment, including recfile/RecordFileVexaRM.h. I'm leaving ViewerTestSupport.h bare because it sits beside these tests. Reordering or renaming headers is out of scope, so only the paths change.

The build configuration probably still needs a look. The project root has to be on the include path, or viewer/... will not resolve. Any other targets that rely on the flat paths should be checked before the old directories are removed. No new test is needed. The real check is that every viewer test still compiles and passes unchanged with only the root include directory configured.